The preferences window's link to lower layers is only set up by a static initialiser in its source file. When that code is built into a static library, the initialiser may never run, so lower layers can't reach or activate the preferences window. The connection needs to be guaranteed at program start-up.

Right now the hookup happens in an anonymous-namespace `linked` constant whose lambda calls `PrefsWindowLink::Connect` with two callbacks. One returns `PrefsWindow::instance()` as a `Platform::Window&`, the other calls `ActivatePrefs()`. That only works if the linker keeps this object file. In a static library the object is pulled in only when something else references a symbol from it. If nothing does, the initialiser silently never runs, and code that goes through `PrefsWindowLink` finds no window.

I'll move the `Connect` call into a public static member, `PrefsWindow::ConnectLink()`, declared in the header. `main` calls it explicitly next to `HelpWindowOpeners::Connect()`, which fixes the problem and also forces the object file into the link. I'll keep the static initialiser too, now delegating to the new function. That means the window is connected twice when both run. I still need to check whether `PrefsWindowLink::Connect` tolerates being called again, probably by simply overwriting its stored callbacks. A test should confirm that after start-up the link resolves to the prefs window and that activating it works.